When a new player types a name at the main screen's greeting, the game keeps that profile even when it is never saved to disk, or when the name cannot be stored at all. The player then plays under a profile that disappears on restart, and is never told why. The profile should be made only if it actually reaches the disk, and otherwise the player should be asked again.

Right now, when the user-name child screen closes, TQuillmarchGameScreenMain::ChildScreenClosed calls profiles->FindOrAdd(name), then SetCurrent and Save, and ignores what any of them return. FindOrAdd will now return null for a name that is not storable UTF-8 text, so calling SetCurrent with that name would point at nothing. A Save that fails leaves a profile in memory that is not on disk. My plan is to check the result of FindOrAdd first, and if Save returns false, Delete the profile again. The game's save listener already tells the player what went wrong, and the greeting that follows asks for a profile again, so this code does not need its own message.

The profiles screen does the same thing, but it also puts back the previous current profile and deletes only a profile it has just created. I still need to check whether Delete here can remove a profile that already existed, and what current is left as after the Delete. A test should cover three cases: a Save that fails leaves no profile and leads back to the greeting, a name that cannot be stored creates nothing, and a normal name stays and becomes current.